`tapegrub analyse` is too forgiving with its arguments. `--seed` with a non-number value is silently read as some number. `--seed` as the last word is taken for the pack path. A misspelled option such as `--sed` becomes the path too. There is also no `--help`. Every usage mistake is reported as an ordinary failure, with the same exit status a broken pack would give.

`analyse` should match the other tapegrub commands:
- Reject a bad seed or an unknown option with a clear message and the usage line.
- Exit with a distinct usage status.
- Answer `--help` or `-h` on stdout and exit 0.

Today the loop in tgcli::analyse only treats "--seed" as an option when another argument follows it. A trailing "--seed" therefore falls through and is taken as the path. The value is parsed with getLargeIntValue, which does not check the text, so "12abc" or "x" quietly becomes some number. Anything starting with "--" that isn't --seed becomes the path, or trips "unexpected argument". All of these, plus a missing path, go through fail, the same path the command uses for real errors.

I'll give the file its own usageError. It prints "tapegrub analyse: <why>" and the usage line to stderr and returns 2, which probably matches how main reports usage problems. For the seed I'll use the shared tgcli::wholeNumber from Args.h, which render and screenshot now use too, so all commands agree on what a valid seed is. A missing value and an unparseable value both end up as nullopt and produce one message. --help and -h print usage to stdout and return 0. This matters because main's "help analyse" now runs the command with "--help", so analyse has to answer that. Any other "--" word is an unknown option. A stray second positional argument and a missing PATH become usage errors instead of fail.

One edge case: a path that really begins with "--" is now rejected, which seems acceptable. Negative seeds depend on what wholeNumber accepts, and I should check that. Tests should pin these down:
- "--seed" alone, "--seed 1x" and "--bogus" each exit 2.
- "--help" exits 0 with output on stdout.
- A missing path exits 2.
- A valid seed still gives the same output as before.